The main window now receives its application-wide services and its project session from the caller instead of building settings, language texts, file history, project and commands itself. The main window tests still create it from a prompter alone and translate from a bare file path, so they no longer fit. The tests should keep covering the same behaviour with the window built the new way.

At present the test's Window() helper makes a TfrmMain from the RecordingPrompter, sets the startup file, shows it and hands back a unique_ptr. TfrmMain's constructor now takes a TAppServices and a TProjectSession by reference, so something has to own those two alongside the window and outlive it. The old destructor took care to drop the window's children before the project and commands they refer to. Here the order has to come from whoever owns the three objects. Building services and session inline in every test would repeat that setup and get the order wrong easily. So I'll put it in a small MainWindowRig header that owns the services, the session and the window, in that order, and takes the prompter and startup file. Window() then returns a rig, and because the rig acts like a pointer to the window, calls such as w->Pages() in existing tests stay as they are. The Find helper, which takes a TfrmMain&, probably needs a look to check it still gets a window from the rig.

The language test calls TranslateInterface with a file path, which is probably no longer accepted. I'll build a TLanguageTexts from the path with a null prompter and pass that in. The test should still show that the German tab text comes through for tab 2, that tab 0 stays empty, and that a missing ini file leaves every text as it was.